Today the terminal program polls in a loop to notice Ctrl+C or a termination signal while it waits for a job. It should react to an interrupt at once instead of on the next poll. The signal or console handler must do only what it is allowed to do. On POSIX that means it cannot call into the job code directly.

Right now the POSIX OnInterrupt handler only does a compare_exchange on the atomic `interrupted`. The caller in the main program loops on WaitForWorkers with a 50 ms kInterruptPoll so that it checks MustStop between timeouts. I want CatchInterrupts to take a callback that nudges the waiter, so the main program can wait with a predicate instead of a timer. Inside a POSIX signal handler I can't run a std::function, take a lock or signal a condition variable. So the handler writes one byte to a pipe, which is async-signal-safe. A detached thread blocks in read() on the other end and runs `wake` for each byte, and also each time read() is interrupted with EINTR, before it reads again. If pipe() fails, interrupts still set the flag, but nothing wakes the waiter. I still need to check how the new waiting code behaves in that case. The header comment should promise that `wake` runs on a thread of its own and never inside a signal handler. On Windows the console handler already runs on its own thread, so it can call the waker directly. That covers both the Ctrl+C case and the close case.

A test should send SIGINT while a job is waiting. It should check that the wait returns promptly and that the first signal still decides the reason for the stop.